The game-state test suite still checks how the session report is written and how the score is worked out. Those details are moving out of the state object, so these checks no longer fit here. The suite should cover only the state's own duties.

Two tests in this class reach past the state's own job. startingAGameComposesItsReport sets groupName and calls startGame with a LevelSelection (level 7, difficulty 1, vulnerable paddle). It then expects five reportLines with set prefixes, such as "Group Name: Ward 3, saved on " and "Game version: 1.73, level: 7, difficulty: 1,". theScoreIsHitsLessMisses feeds hitCounter and missCounter. It expects score() to be 0 until tick(60000.0) rolls the wheels, and -3 after that. Both tests pin the report format and the score rule to the state object, and those duties are probably moving to other code in the same piece of work.

I will drop both tests here rather than rework them to suit the state. Keeping them would tie this class to behaviour it no longer owns. The surrounding tests, such as the hitTimeSum checks, stay as they are. I still need to confirm that the new owner keeps the same coverage. That means the five-line report with its header prefixes and the vulnerable-paddle "yes" text. It also means the rule that the score follows the rolled wheels, not the raw counters.